A journal is named only after its file's name, so two different files, for example in different folders, can end up sharing one journal. A recovery then replays one file's keystrokes into another file. Each journal should record which file it belongs to, so that a recovery can refuse a journal that was written for a different file. Journals written before this should still replay as they do now, and nothing already in the journal stream should change meaning.

The journal stream is built from keystrokes. Its escape byte, FE, introduces the special forms. Kind 6 carries a menu choice with its count and text as hexadecimal digits. Kind 7 carries the editing position. On the disk, a line feed inside the data is written as BB. Nothing in a journal says which file it was written for. Since journalNameFor derives the journal's name from the file name, files that differ only in folder can collide on one journal.

I am adding a third special kind, 8, that carries the file's name and is written right after the state key. Older journals contain no FE 08, so their meaning stays the same. The name is encoded like the menu choice: a 4-digit hexadecimal length, then each byte as 2 hex digits. That way no byte of a path can clash with FE, BB or a line feed. I cap names at kJournalFileNameLimit (4095), which fits the length field. The writer cuts longer names to that limit, and the reader rejects a length above it or a mark that is cut short. JournalEvent gets an optional file field, and encodeJournal writes it. The name placed in the mark comes from journalFileMarkName, which makes the host path absolute and normalised so that different spellings of one file compare equal. Whether recovery compares the mark and how it refuses still needs a look where recovery runs.

Tests should round-trip a name containing 0x0A and 0xFE, show that a name over the limit is truncated, and show that a mark with a bad or oversized length, or one cut short, is not decoded. They should also confirm that a journal without a mark decodes exactly as before.